The full-disk test helper uses POSIX headers and calls (signal.h, sys/resource.h, getrlimit, sigaction) without any guard, so the test suites stop compiling once the project builds on Windows. The full-disk tests should build everywhere. Where the system has no per-process file-size limit they should be reported as skipped, not silently passed. Where the limit should work but cannot be set, they should still fail.

Today FileSizeLimit includes signal.h and sys/resource.h without a guard. Its constructor saves the old limit with getrlimit on RLIMIT_FSIZE and ignores the signal through sigaction, and every caller checks ASSERT_TRUE on Active. Windows has no such limit. A stub whose Active stays false would make every full-disk test fail there, and quietly returning early would hide that the test never ran. I want a compile-time constant, kSupported, on both versions of the class, true on POSIX and false in the Windows stub. A shared macro then calls GTEST_SKIP with a reason when the limit is unsupported and keeps ASSERT_TRUE on Active otherwise.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would not stop the test body. I wrap it in do/while so it reads as one statement, and the header now includes gtest itself. Each caller swaps its ASSERT_TRUE for the macro, including the one that dereferences an optional. On POSIX a test should still fail when the limit cannot be set, and on Windows it should show as skipped.